The function that builds the G-code job from the program state, the choices and the locale is hidden inside the export source file. Tests and other callers cannot reach it. It should be declared in the export header so the job's contents can be checked without writing a file.

Today gcodeJob sits inside the anonymous namespace of the export source file, next to helpers such as failed. It copies the store's PUNKTE and other fields, the locale and the choices into a GcodeJob. Because it has internal linkage, the only way to check what goes into a program is to run the whole write path, which reaches the host and the file system. I want it to be an ordinary function in zrv, declared in the header beside cleanParameters.

So in the source I close the anonymous namespace before gcodeJob instead of after it. The header then needs the gcode writer include, because the return type is GcodeJob. The header comment says the job is built from the store, the cleaned parameters, the export switches, and the travel and time values, with date, time and path left empty. That comment is a promise, so a test should pin it down. It should check that a job built from a known state carries the expected PUNKTE and locale, and that the date, time and path fields stay empty.